The logic that reads result rows into a vector of records is written out twice: once in Query's fetch-all path and once in Raw. If the way a row becomes a record changes (for example, how a read error on one row is handled), both copies have to be edited in step, or the two paths start to drift. One shared piece of behaviour is wanted, and neither path's results should change.

Today Query's fetch-all method and the free function Raw both clear `out` and then pass Execute an identical lambda. For each Row, that lambda default-constructs an R, runs ReadRow on it, pushes the record onto `out` even when ReadRow reports an error, and returns the error. Keeping two copies of that is how the paths drift, so I want a single templated helper, constrained on Record, that takes the vector by reference and returns a RowVisitor wrapping that same body. I place it right after ReadRow and outside `detail`, since it only builds on ReadRow and both callers can use it. Template argument deduction from `std::vector<R>&` means the call sites need no explicit type.

There are edge cases to keep exact. The record is still appended even when a read error comes back, so the row count in `out` matches what was visited. The lambda captures `out` by reference, which is fine because Execute runs the visitor synchronously while `out` is still alive. Both callers keep calling `out.clear()` themselves. Existing tests for Query and Raw should already cover this. One worth confirming is that a row which fails to read still leaves an entry in `out` and surfaces the error.